The data builder already accepts and checks latitude, longitude and county_fips columns in the input table, but then throws them away. No data file carries them, so nothing downstream can find ZIP codes near a place or show a county code. The builder should write the positions and county codes into POINTS.DAT whenever the table has any of those columns, and leave the other files exactly as they are. Building from a table without those columns must not leave an older POINTS.DAT behind, because its positions would belong to another set.

Today readRows parses the table and readPlace validates the place columns. A latitude and longitude pair sets row.hasPoint with the values in degrees, and county_fips has to be empty or exactly five digits. BuildDataFiles then writes the version, state, city, area, ZIP and index files from the rows and never uses those fields. The existing builder test says the place columns change no file, so a table with places builds byte for byte the same set as one without. That property is worth keeping for the existing files, with the new file as the only difference.

The points format is defined elsewhere and is built by geo::BuildPointsFile from a vector of PointRecord. The records must be one per ZIPCODE.DAT record and in the same order. Since rows are already in ZIP order and zipRecords walks them in that order, one record per row lines up. Positions are stored as int32 in units of 1e-5 degree, PointRecord::PerDegree. The table gives at most five decimals, so I convert with std::lround of degrees times PerDegree. Rounding rather than truncating keeps values like 40.7559 exact despite binary floating point. A row without a point keeps the NoPosition default in both fields. A row with a county code splits it into the state byte from the first two digits and the county from the last three, using digitsValue on substrings.

There is one catch. PointRecord treats state 0 and county 0 as "no county code". A county_fips such as 00010 would therefore be stored as a state 0 code and be indistinguishable from having none, or at least be misread. No real state uses 00, so I reject any code starting with "00" in readPlace. The message is "bad county_fips "00010" (no state has the code 00)", so the error stays close to the existing five-digits error.

When should the file be written? I want it written only when the header names a latitude, longitude or county_fips column, so that old tables without places produce exactly the old set. Deciding from the rows alone would be wrong: a table may have the columns with every value blank. readRows already has the header column positions in `where`, so it can report this through an out parameter hasPlaces. That avoids parsing the header twice in BuildDataFiles. The usage text should say that POINTS.DAT is written when the table has any of the last three columns.

WriteDataFiles moves the built files from the work folder into the target directory. If the new set has no POINTS.DAT, an old one in the directory would remain. Its record count might even match, and then it would give wrong positions for new ZIP codes. So after the renames succeed I remove dir/PointsDat when the set lacks it. This stays inside the try block, so it only happens once everything else was written.

Tests should pin down a few things. Building with places yields the same files as without, plus exactly one POINTS.DAT. The 00 state code gets the new error on the right line. The written points file loads through geo::LoadPoints. Rebuilding without place columns removes a stale POINTS.DAT. The reader-side corruption tests probably also need a points fixture built this way.